Page Down in a long document is slower than it needs to be. Every page moves the scroll bar's position, and each time the editor hands the bar its new position it asks the bar to repaint. That repaint costs about as much as painting the text. In a long document the thumb often does not move even one pixel between pages, so the repaint buys nothing. Scrolling should stay just as accurate, with the thumb always where it belongs, but the bar should only be redrawn when something it shows would actually look different.

Today SetBar builds the bar from the axis and returns early when it matches what the bar was last given. Otherwise it calls SetScrollInfo with redraw TRUE. It sends the range and page only when they changed, or on the first set. So any change of position, even a tiny one, repaints the whole bar. For a document whose range reaches toward INT32_MAX, one page is a small fraction of a pixel of thumb travel, and the repaint is wasted work on every keystroke.

My plan is to still pass the new position to the bar every time, so its state stays right for tracking and later updates. When the thumb would land on the same pixel, I pass FALSE for redraw. That requires knowing where the thumb was last painted, which is not the same as the last position set. So I keep nDrawnPosV and nDrawnPosH beside barV and barH, and update them only when a redraw actually happens. Comparing against the last set position instead would let the thumb drift unseen across many small steps. A change of range or page always redraws.

To predict the pixel I use the real geometry from GetScrollBarInfo. The track is the bar's length minus the two arrow buttons, and the thumb size is xyThumbBottom minus xyThumbTop. A pure helper, EditInput_ThumbOffset, applies the bar's rounding rule. It spreads the room beside the thumb over nMax minus (nPage minus 1) positions, rounds to the nearest pixel, and clamps the position. When the bar cannot tell us anything, because the call fails or the bar is invisible or unavailable, I fall back to redrawing. Guessing wrong there would leave the thumb out of place, while a needless redraw only costs time. I do the arithmetic in int64_t so large ranges cannot overflow. If my rounding ever differs from the system's by one pixel, the next real move redraws anyway, so the thumb corrects itself.

The helper is pure, so it is what the tests cover. Position 0 gives offset 0, and the last position gives the full room. A position past the end clamps to the full room. In a near-INT32_MAX range, a 1000-unit page leaves the offset unchanged, while a short document's page moves it by many pixels. No span, or a thumb at least as large as the track, gives 0. The new fields in EditorWindow still need checking to make sure they start zeroed along with the rest of the struct.